Some test sources have lines that run past the column limit, and the formatter rewraps them. This file has two of them: the kMarkupLabels initializer and an EXPECT_EQ in the markup tooltip test. Re-lay them out so the file matches what the formatter produces and a format check passes. Behaviour stays the same.

The file has two lines that are too long. One is the kMarkupLabels array, whose first line packs three of the four markup strings. The other is the EXPECT_EQ in TooltipShowsMarkupAsTheCharactersItHolds, which compares shownToolTip(control) against the label followed by " and more text than the control can show". The other test files are getting the same kind of rewrap, so this looks like a project-wide pass to a narrower column limit. The goal is to match the formatter's output, not a layout I pick by hand.

The formatter puts two strings on each line of the array and breaks the EXPECT_EQ after its first argument, lining the second argument up under it. I won't touch the strings themselves. They are the markup cases, and a stray edit would change what the test checks. The "<< text" continuation stays as it is. No test changes, because nothing changes in behaviour. The check is simply that the file compiles and the existing tests still pass.